chunk_frame.h has grown into one catch-all header. It bundles stored-chunk reading through HDF5, probe files, write epochs, chunk offset text, frame lengths and more. Every user pulls in all of it, so it is hard to see what each source file depends on. The wanted outcome is narrower headers, each file including only what it uses.

Today this decoding source reaches the stored-chunk helpers through chunk_frame.h, and its leading comment points readers there for H5Dread_chunk. That header also brought in, one way or another, the frame-length checks and the ChunkOffsetText formatter that this file uses. Once stored_chunks.h under chunk/ keeps only the stored-chunk pieces and the rest move to their own headers, this file stops compiling unless it names what it needs. So I add chunk/frame_lengths.h and chunk/offset_text.h to its includes, and point the comment at stored_chunks.h. A few alternatives exist. One is a compatibility chunk_frame.h that includes everything, but that just keeps the coupling under another name. Another is letting stored_chunks.h re-export the moved headers. The stored_chunks implementation still includes probe_files, write_epochs and writer itself, so a re-export would quietly keep the old breadth.

I still need to check whether this file gets stored_chunks.h through another include, such as reader_state.h. If not, it needs that include too. Every other former user of chunk_frame.h needs the same audit. The test is simply a clean build with the old header gone, plus the existing stored-chunk tests still passing with only their includes changed.